The test file for the controller and session lines still carries a helper that fakes a device on a pseudo-terminal, answering every frame in a single write, plus the includes it needs. Nothing should depend on it any more. I want that dead scaffolding gone so the tests are simpler and no longer tied to the simulator's pseudo-terminal code.

The anonymous namespace holds `RawPeer`. It opens a `PseudoTerminal`, watches the master descriptor with a `QSocketNotifier`, and records each chunk it reads into `received`. It answers with the fixed `answer` bytes and links the slave path into the folder as `comN`. As far as I can tell, the tests that drove the line with it are gone or moved. If so it is an unused class in an anonymous namespace: clutter, and possibly an unused-code warning. I will grep the file for `RawPeer` before deleting it to confirm nothing still references it.

With the class gone, the `doorsim/PseudoTerminal.h` and `QSocketNotifier` includes have no users here. I will double-check that before dropping them. `QFile` stays because `writeStatusFile` uses it, and `QElapsedTimer` and `QtTest` are likely still used elsewhere in the file. The test's build setup may link the simulator library only for this helper, so that needs a look. No new behaviour needs pinning down; the remaining tests just have to build and pass unchanged.